While the basket is changing, for example while images are being added or removed, the basket menus still let the user start outputs such as batch print, document generation, a slideshow, a screensaver or saving a single page. They also still allow further basket commands. These should all be refused until the basket settles, and the menu items should appear disabled meanwhile, so that no output runs over a half-changed basket.

Today every guard in BasketMenus checks only RunningOutput().Running(). This covers mnuBatch_Click, mnuContext_Click, subGenerateDocument, the screensaver and slideshow forms, and subSaveAsSinglePage. The static EnableItems also enables menu items based only on that check and on Registered. cmdBatchPrint_Click has no guard at all. The menus have no way to know that the basket is in the middle of a change. The owner of the basket knows, so I am adding a BasketBusyHook callback beside LockBasketHook. It may be left unset, and then it counts as not busy. I am folding it and the running check into one private Blocked() predicate. The alternative is to add the hook call at each site, which would likely drift. EnableItems then reads member state and has to stop being static, so it becomes a const member. cmdBatchPrint_Click gets the same guard.

The test sets the hook to busy and adds two rows with one selected. It then checks that all 14 batch items open disabled. It then calls generate-document, save-as, batch and context handlers and checks that none reaches an output form and the row count stays at 2. Once busy is cleared, generate-document should open the screensaver form.